If the event listener cannot subscribe when the database starts, the failure is logged and nothing tries again, so the process runs on without ever receiving events. A failed first subscription should be retried the same way as a lost broker connection. While the event thread waits between attempts, queued events are not applied. It also keeps reloading after a partial load. Events should keep flowing during those waits. Only a reload that could not reach the TaskManager at all should be retried. The log should also stop reporting "Loading done" when the load was only partial.

Today InstallEventListener tries Subscribe once. On an exception it logs the SEVERE line and then carries on into Boot() and StartEventThread, but no code path ever subscribes again. Only a connection that ends later reaches ListenerLost and FollowAgain. Inside FollowAgain, a reload counts as a success only when Boot() returns true. Boot returns false whenever the queues or any task rows could not be read, so a partial reload is redone after growing pauses. Each redo goes through SyncWithTaskManager, which clears the jobs again. Meanwhile PauseBeforeRetry waits only for a stop, and events that arrive during the pause stay queued. Boot also logs "Loading done" even when it read only part of the installation.

A yes/no result cannot separate "partly read" from "the task query could not be opened". So I am replacing it with an outcome: complete, incomplete, no TaskManager, or stopped. Load becomes the boot routine. Boot stays as a thin wrapper that is true only on a complete load, so existing callers keep their meaning. FollowAgain retries only on kNoTaskManager. A partial reload stands, just as a partial boot stands, and the events keep it current from then on. I prefer this to retrying until complete. Repeated reloads throw away rows that were read and may fail the same way every time. Load logs "Loading done" only on a complete load, "Loading stopped" after a stop, and "Loading incomplete" otherwise. SyncWithTaskManager has to record whether QTO succeeded before it fails.

When the first subscription fails, I call ListenerLost, so the event thread takes the same retry path once the boot is over. I still need to check that ListenerLost behaves correctly before StartEventThread has run. I also need to check how it interacts with mListenerClosed. PauseBeforeRetry becomes a loop that waits until the deadline and applies queued events through a new ApplyEvent. It still returns false as soon as a stop or the thread stop is requested. It uses wait_until against a fixed end time, so applying events does not stretch the pause. ApplyEvent is split out of EventLoop so that both paths count applied events the same way.

Tests should cover each load outcome, its final log line and the jobs kept. The cases are: everything read; queues unreadable, with all 250 jobs kept; QTO failing, with none kept; and later pages failing, with 100 kept. The existing TaskManagerFailureKeepsTheFirstPages test must now expect "Loading incomplete" and not "Loading done". Ideally there are also tests that a failed first subscription is retried, and that events are applied during a pause.